The item list window's special views (items due for amortization, duplicate inventory numbers, duplicate liquidation numbers) go stale when another window changes the register. Merging another register in is treated as a wholesale replacement, so the merged items are never judged against the view that is on. A merged item that duplicates the number of an existing item is therefore never shown as a duplicate. Deleting many items at once is slow, and the list shows rows for records that have moved. A view ticked over an empty register also fails to hide an item added later. The views should stay correct through all of these changes.

Today the window hears only two things through TSledzacyPozycje: a single deletion, handled by pozycja_usunieta, which drops one byte from each view mask, and pozycje_zastapione for everything else, including a merge. A multi-item deletion arrives as a string of single deletions, and each one shifts the whole mask. A merge tells the window nothing about which items are new, so the masks are probably just padded with zeros by dopasuj_maski. The new items stay hidden, and an old item whose number now has a duplicate is not marked either. filtr_aktywny looks only at the text filters and at whether a mask is non-empty. A view ticked over an empty register therefore counts as off.

I will override the two new notifications. pozycje_usuniete compacts each non-empty mask in one pass over the ascending, unique indices. It then clears wiersze, because the row numbers now name moved records, marks the list for rebuilding, and refreshes at once only when the window is visible. pozycje_dopisane re-takes every ticked view the same way switching it on does: it uses the rows the column filters pass, which now include the merged ones, so a duplicate across old and new items gets marked. That needs the filter check outside podaj_wiersz. I will split it into przygotuj_filtry and w_filtrach, cache the indices of the filters that have text, and cache whether columns 9 and 17 are visible. I will also move the mask filling from przelacz_widok into wypelnij_maske so both paths share it. filtr_aktywny must also treat a ticked menu entry as an active filter.

Tests should check that deleting indices 1 and 3 from a five-byte mask leaves bytes 0, 2 and 4. A merge that brings in a number already used must show both items under the duplicate view. Merged due items must appear under the amortization view. A view ticked on an empty register must hide a non-matching item added afterwards.